Every PDF we make today bakes the raw affiliate link into its page and its QR code. When an offer moves or the affiliate link changes, each PDF that is already out has to be remade and handed out again. Campaigns should be able to print a short link under the user's own domain instead. Making a campaign should keep the redirects that link to the offer up to date. From a script, a user should be able to list every short link and point one at a new target, and that should rewrite the redirects without touching any PDF.

The command-line tests already cover link checks, preflight lines and usage errors, but no test covers a campaign whose brand carries a link base. The wanted behaviour has three parts. The page handed to the converter knows only the short link. Create writes the redirect files beside the links table. Two new command-line options, `--links` and `--repoint SLUG URL`, read and change that table. The pipeline now swaps `ctaUrl` for the short link before the build, and it records the entry even when the web page fails. The option parser treats the one positional argument after `--repoint` as the target rather than a campaign. The test has to pin all of this down from outside the program.

I build the fixture from the existing keto cookbook campaign rather than write a new file by hand, so it stays a valid campaign. I parse its JSON and read the affiliate link out of it before changing anything. Then I raise the version to 4, since slug and linkBase are version-4 fields. I set slug to "keto" and put linkBase into the brand object, because that is where the brand fields live. I write the result as a second campaign file so that the other tests keep their fixture unchanged.

After `--create`, I expect exactly one HTML page in the pages folder. It must contain the base plus the slug, and it must not contain the raw affiliate URL anywhere. That check is what proves the converter never sees the real link. The `.htaccess` under the links folder must hold the 302 redirect from /go/keto to the affiliate. `--links` must print exactly one tab-separated row that starts with the slug, the short link and the target.

Repointing is where the edge cases are. The new target carries a query and a fragment, so the `_redirects` line has to keep both intact. I record the PDF list before `--repoint` and compare it afterwards, so that "no PDF changes" is actually asserted. An unknown slug must exit with code 1 and name the slug in quotes on the error stream. I do not assert the exact wording of that message beyond the quoted name.